When a muhe-bank command fails, the panel cannot tell why. It guesses by probing the stick file or matching words in stderr, so it misreports causes like an oversized file or a concurrent update. The tool's exit statuses and failure reasons should come from one table that both sides share, so the operator sees the real cause.

Today this header defines kExitOk, kExitFailure and kExitUsage as bare literals 0, 1 and 2. The panel, meanwhile, works out the reason for a failure by looking around the tool. It checks whether the picked file still exists, searches the error tail for "No space left", and matches "no previous bank" on a restore. That is fragile. It also has no way to report a file that is too large or a bank that is busy. The fix is to let common/ToolOutcome.h own the outcomes, their exit statuses and their error= keys. The tool's constants then come from ToolExitStatus, and the panel's code table is built from ToolOutcomeKey, so the two cannot drift apart.

Other files need work too. main has to report a full disk on stdout as NoSpace. The panel needs ParseToolFailure, plus TooLarge and Busy with their texts. restore has to pass --summary. I also need to check that the numeric values stay 0, 1 and 2. Tests should pin those values, make sure every key round-trips through UpdateErrorFromCode, check that output with no error= line falls back to Failed, and check that the check screen still shows errorTail when it gets Failed.